When several phones are flashed at once, each on its own COM port, the module's log and progress output cannot be reliably tied to the phone it is about. The step routines (sending the NAND image list, writing the NFB images, the file-system image and the bootloader) are handed only a bare port number. Any line a caller's log sink receives should carry the port of the phone it concerns, and should arrive as a whole line. Without this, one port's block writes or failure cause can appear under another port, and diagnosing a single bad phone in a batch is unreliable.

Right now `sendNandImageList` and its sibling steps take an integer as their last argument. It is 46 here, 45, 43 and 41 in the other suites, and 1 where the test does not care. In `RecordRangeAndImageEntries` an `EventRecorder` is built with no arguments and never passed in. It probably picks up events through some shared channel that does not know which port is talking. That works for one phone. With several threads flashing at once, a port number that travels only as a parameter has to be stitched back onto each line at the point of emission, and that is where lines can get misattributed. The dot progress also comes out in loose fragments rather than whole lines.

I want the steps to take the per-phone reporting object itself, and that object carries the port. Then every event and log line a step emits goes through something that already knows its port, and the caller no longer hands a number alongside a separate sink. I prefer this to keeping the integer and tagging lines inside a global sink, because a global cannot tell two concurrent phones apart. For tests that do not inspect events, I need a cheap reporter that discards everything, so the failure-path cases that used to pass 1 still read cleanly.

In this file, the recorder for the image-list test is constructed with port 46 and passed in place of the number. The no-marker, null-image and wrong-acknowledgement cases pass the discarding reporter. Their expected return codes and the empty `link.sent` checks stay as they are. The NFB, file-system and bootloader suites need the same change. The NFB dot expectations change to newline-terminated lines of at most 64, plus one line for the secondary image. The test that matters most is the three-phone run: it checks that every sink line carries port 0 or one of 41 to 43 and contains no newline. It also checks that each port's logged block writes match what its own phone recorded, with one extra for the phone unplugged at write-block.